Creating an HTTP engine with settings it cannot use should fail cleanly. That covers a block count of zero, an odd block size, a non-HTTP URL, or more blocks than the caller's memory arena can hold. Today I am not confident such calls are refused every time. I am also not confident that whatever was taken from the arena before the failure is handed back. Callers that share one fixed-size arena between engines need a failed create, or a create followed by destroy, to leave the arena as they found it. Otherwise one bad configuration quietly shrinks the memory left for everyone else.

HttpEngineCreate takes a URL, an optional arena and an HttpSettings, and it carves its blocks and bookkeeping out of that arena. The risk is the failure path. If validation is spread out, or happens after some allocations are already made, a refused create probably returns nullptr while part of the arena stays taken. The tests cover the happy paths against a scripted server and nginx, but nothing checks what is left in the arena afterwards.

I want validation of the scheme, block count and block size to happen up front. If an allocation still fails later, everything already taken must be unwound before returning nullptr. HttpEngineDestroy must accept nullptr as a no-op, so a caller can destroy unconditionally. The alternative is to document that callers must reset or recreate the arena after a failed create. That pushes the burden onto every caller and does not fit an arena meant to be shared.

The test builds a 4 MiB arena on a plain buffer with 8-byte alignment. It loops over a set of cases, each followed by destroy. After each one it checks that a single 0x3F0000 allocation still succeeds, which proves nothing leaked and nothing was left fragmenting the arena. The cases are:
- a valid 32 × 64 KiB setup;
- zero blocks;
- a 3000-byte block size, which is not a power of two;
- an ftp URL;
- 64 × 64 KiB blocks, which needs the whole 4 MiB for blocks alone and leaves no room for anything else.

The last case is the one most likely to fail midway and leak. The successful case matters just as much, because destroy has to give everything back too.

Separately, the forward-only test asserts that HttpEngineSize with a null output reports false. That is incidental to what the test is about, which is a body that ends when the server closes. I drop that assertion so the test does not pin the size query's handling of a null out-pointer. The companion nginx tests gain a read-ahead option, which a new pipelined prefetch test there already exercises.